When the database refuses to store an end-of-game record, for example because the disk is full, only one refused record is held in memory. If a second game ends before the database recovers, the earlier record is overwritten and that game is lost for good. All refused records should be kept, oldest first and within a bounded amount, and stored in order once the database accepts writes again. Separately, the progression counter check should compare the client's counter with the validated count the statistics show for the counter's season, so the two never disagree.

Today the shared state holds `end_of_game` as an optional `EndOfGameRecord`. When the client watcher receives an end-of-game event and storing it fails, the record is parked in that single slot, and the next block pass tries it again. The watch tests show this: they assign the slot directly, expect it to be `std::nullopt` after a successful pass, and compare it against one record after a refusal. The weakness is the single slot. A full disk rarely clears within one game, so the second refused record replaces the first, and the player's earlier game never reaches the `matches` table.

I am turning the slot into a `std::deque<EndOfGameRecord>`. New refusals go at the back, and a pass takes the whole queue and stores records front to back. A vector would also work, but a pass that stores only part of what it took has to put the rest back ahead of anything that arrived meanwhile. A deque makes both pushing at the back and reinserting at the front cheap. The holding side also needs a cap so a disk that stays full cannot grow memory without bound, and it should drop the oldest entries beyond it. The exact limit belongs with the store helpers, and the status tests pin it there.

Ordering is the delicate edge case. If a pass takes records one, two and three, stores one, and fails on two, while a watcher thread parks record four in the meantime, the queue must end up as two, three, four. Putting two and three behind four would reorder games. A pass that fails outright must give everything back, not lose it. An identical block that arrives again after it has been stored must still be dropped, as before. The existing test that feeds the same block twice keeps checking that, now by pushing onto the queue.

In this test file the direct assignments become `push_back` calls, and the "cleared" assertion becomes `empty()`. The watcher tests change in the same way, now expecting two records in order after two refusals. I also need the watcher header here, because the new test drives the event socket through `pump_client_events`.

The new watch test should cover the whole path. Sign in, let the fake client connect and subscribe, then install triggers that abort inserts into both `end_of_game_blocks` and `matches` with "database or disk is full". Push two arena blocks for consecutive game ids. Run one pass while the triggers are still there and confirm `matches` stays empty. Then drop the triggers and confirm the next pass stores both games, with the right placements and provisional flags, and with the block rows in game order. That pins down that nothing is lost across a refused pass and that order is kept.

The progression check is being rebased on the statistics' validated count for the counter's season, so the progress test needs data that proves it. I am inserting one validated champion dated in "Saison 2" and one in "Saison 1" for the active account. The expected check then moves from `ProgressCheck{Differ, 12, 0}` to `{Differ, 12, 1}`. The counter reads 12, only the champion in the counter's season counts, and the earlier season's champion must not leak in. The finer cases, such as unknown season names, other accounts and provisional matches, are covered next to the statistics.